When a drive returns sense data in a format we do not recognise, the conversion to fixed-format sense throws it all away and hands zeros to the layers above. A drive running its boot code can report an odd first byte and still carry a real sense key, progress bytes and ASC/ASCQ. Today that information is lost, so callers cannot see what the drive actually said. Unknown formats should reach callers as the drive sent them. Empty sense should still give zeros, and descriptor format should still be translated to fixed.

Right now ToFixedSense returns a zeroed SenseData for empty input, translates the 0x72/0x73 descriptor codes, and copies the bytes only when the response code (first byte masked with 0x7F) is 0x70 or 0x71. Anything else falls through and stays zeroed. So a drive in its boot code, with a first byte of 0x00 but key 0x02, a byte at offset 4 and ASC/ASCQ 0x04/0x08 at offsets 12 and 13, looks to every caller like "no sense". The simplest fix is to drop the fixed-format condition and copy whatever comes in, capped at the size of SenseData, once the descriptor case has been handled. I am not trying to guess at more formats: passing the bytes through raw is the honest choice, because the fixed layout is what the callers read anyway. The copy is still bounded by min(length, fixed.size()), and a short input leaves the tail zeroed.

The test needs a new name and content. Empty input still gives zeros. A 20-byte boot-code buffer should come back as its first 18 bytes. A short 0x7F buffer should come back as its three bytes followed by zeros. The comment at the top of the file should also say that unknown formats pass through untouched.